The gzip reader exposes no way to tell how far into the compressed input it has got. Callers that decompress part of a stream in memory need to know how many input bytes the reader is done with. Separately, anyone including the reader's header gets zlib pulled into their build for no reason.

At present GzipReader defines Inflater inline in the header, holding a z_stream and a gz_header. That forces the header to include zlib.h, so every includer depends on zlib. The reader keeps `rest_`, the input not yet handed to zlib, but it does not remember the stream's total length. Because of that it cannot report a position. I want to add a `consumed()` accessor. Its value is the total size, minus what is still in `rest_`, minus `avail_in`, the bytes zlib has been given but not yet used. Subtracting `avail_in` matters: bytes handed to zlib but not yet eaten are still needed.

To do this I store the full size of the stream at construction and rename the constructor parameter to `compressed`. I also forward-declare Inflater in the header and move its definition, together with the zlib include, into the source file. That works because the unique_ptr uses a custom deleter whose operator() is defined out of line, so the type can stay incomplete in the header. The header then needs <cstddef> for size_t. A test should check that `consumed()` is 0 before any read and equals the whole stream's length once a single-member stream finishes. It should also check the value partway through a multi-member input.